The status window shows all of its own words in English whatever language the operator has chosen. This covers the window caption, the section names, the "Status Group" entry, the progress texts while a group loads, and the permission and save-failure messages. Translators cannot reach these texts, so a localised install shows a mixed-language screen. Progress counts also read awkwardly, as in "1 points". Every user-facing text should go through the translation system and use proper plural forms. The internal English section names must stay fixed wherever other code depends on them.

Today every operator-facing string in this window is a literal. `kCaption` is a namespace-scope `const QString` holding "Status Viewer", and it is used both in the constructor and when `reloadSelectedGroup` resets `caption_`. The messages about missing shelve and acknowledge permission, the save-failure warning in `unload`, the "Loading %1..." and "Reading the states..." progress texts, and `allSectionsText` are all `QStringLiteral`. `sectionName` returns Latin-1 text from a static table of eight names. None of these strings reach lupdate, so a translation file has nothing to offer for them.

The caption cannot simply be wrapped where it is declared. A namespace-scope `QString` is built during static initialisation, which probably happens before any translator is installed, so it would freeze in English. I will turn it into a small function that translates each time it is called. Then both the constructor and the post-reload reset pick up the current language. I will use `QCoreApplication::translate` with the explicit context "so::StatusWindow" throughout rather than `tr()`. The caption helper lives outside the class, and a single spelled-out context keeps every string of this window in one group for translators whether or not the class carries its own meta-object. The other files in this effort follow the same pattern with their own contexts, such as "so::ToolbarBand" and "so::ConfigureGroups".

Section names need more care. `sectionName` probably serves as a stable key in places such as persistence or identifiers, so changing what it returns could break stored layouts or comparisons. I will keep it returning the untranslated English. The table moves into an anonymous namespace marked with `QT_TRANSLATE_NOOP`, which lets lupdate collect the words. Beside it goes a separate display accessor that translates the same entry. The configure-groups code already wants a translated "Modules" label for its column-set list, so it can call that accessor instead of its own literal. I still need to go through every existing caller of `sectionName` and decide whether it is showing text to the operator or using the name as a key. Only the display sites should switch.

The two count messages should become real plurals: "%Ln point(s)" with the count passed as the `n` argument of translate, so each language can supply its own forms. "Loading %1: %Ln point(s)" is a mixed case. Translate substitutes `%Ln` first, and `.arg(name)` then fills `%1`, which is the only remaining marker, so the group name cannot be misplaced. With a count of zero or one and no English plural file, the text reads "point(s)", which I accept as the fallback. The long save-failure message stays as one concatenated literal so that it becomes a single translation unit. The dialog's title there is still `componentFileName()`, which is not a translatable string.

Outside this file, the toolbar's status menu table and the configure-groups dialog's captions and filter texts get the same treatment. The toolbar titles "tbrMain" and "tbrSG" become readable translated names, while their object names stay fixed. The .ts files then need regenerating.

Tests should pin down four things. First, `sectionName` returns the same English words with a translator installed, while the display accessor returns the translated word. Second, the caption after a reload matches the translated caption and not a cached English one. Third, the progress texts carry the group name and the count in the right places. Fourth, the permission messages show their translated texts and titles.